The shared test support library carries helpers that only one test uses: a parser for the simulated receiver's summary, and a wait-for-waiting-bytes helper that now seems unused. I want the shared header to declare only what several tests need, with single-use logic kept beside its one user.

Today the support header declares Summary, which parses the simulated receiver's output: it finds the "summary 1" line, walks up to "end", splits each line at its last space, and maps the key (so "sensor 7" stays one key) to a long. It also declares WaitForWaiting, which polls a port's WaitingCount every millisecond until a timeout. Only this end-to-end test reads the summary, and the wait helper probably has no callers left, though I still need to confirm that. I'll move Summary unchanged into this file's anonymous namespace and delete WaitForWaiting outright.

The header then no longer needs <map>, so this file must include <map> and <algorithm> for std::find itself. The support source may still include those headers for other reasons, and that needs a look. Behaviour should not change, so the existing test comparing wsmon's output with the receiver's summary pins it down. It must still build and pass.